The emulated fiscal printer accepts opening a fiscal receipt only as operator, password and till. It ignores any further field, so a unique sale number (UNP) sent by the till is lost. The printer should accept an optional fourth field holding a UNP. The UNP must have the required form and carry this printer's own serial number. The printer should print the UNP on the receipt and keep the day's UNPs until the Z report, counting any reused ones. Receipts must stay traceable by UNP, and malformed numbers must be refused rather than silently dropped.

Today `OpenFiscal` splits the data on commas and checks the fields inline. The operator number must be at most two digits and between 1 and `kOperators`. The till must be at most five digits and at least 1. The password must match `cfg_.passwords[op - 1]`. The only count check is `f.size() < 3`, so anything after the third field is accepted and thrown away. That is why a UNP never reaches the receipt: the field arrives but nothing reads it. Making the count strict (three or four fields) is part of the fix. A fifth field should be a syntax error, not silently ignored.

I want the parsing pulled out of `OpenFiscal` into a small parser that fills a struct with operator, password, till and an optional UNP. That keeps `OpenFiscal` about state changes and makes the UNP rules testable in one place. The password comparison stays in `OpenFiscal`, since it needs `cfg_`. It folds into the same failure branch and still returns `Err::Syntax`. The reply string and work code on success stay as they are.

The UNP format is the serial, a dash, four operator letters, a dash, then seven digits starting from 0000001. So the check is total length 21, with dashes at positions 8 and 13. The first eight characters must be Latin letters or digits and equal the configured serial. The next four must be Latin letters or digits. The last seven must be digits and not all zeros. The length is checked before indexing, so short input cannot read out of range. Comparing against `cfg_.serial` with `compare(0, 8, serial)` means a serial that is not exactly eight characters would probably never match. That is worth a look in the config handling. Non-ASCII bytes fail the letter check, which is what I want.

A reused UNP is not refused: the receipt still opens. Each UNP is kept once in a per-day vector, and a separate counter goes up on repeats. Refusing outright seems too strict without knowing how tills retry. Counting keeps the information without blocking sales. A linear `std::find` is fine for a day's worth of receipts. The receipt prints an extra row `УНП: ` followed by the number, after the receipt numbers. The UNP is recorded before `capture_` is set, alongside the other counters.

The day list and counter need to live as long as the other day totals. `DailyReport` clears them in the zeroing branch, next to `dayPayments_`, and `SaveState`/`LoadState` persist them. A UNP holds only letters, digits and dashes, so a comma-joined list under `day_unps` splits back cleanly. I skip empty entries so an empty list loads as nothing rather than one blank UNP. `day_unp_repeats` reads `n[0]`, as the other single-number keys do. The header gains the two members and the `RecordUnp` declaration, and the source file gains `<algorithm>` for `std::find`.

Tests should cover several cases. Three fields still open a receipt as before, with no UNP row. Four fields with a valid UNP print the row and give the same reply. Each of these is a syntax error and leaves the receipt closed: a wrong serial, a number of 0000000, wrong lengths, misplaced dashes, non-Latin operator letters, and five fields. Opening twice with the same UNP leaves one list entry and a repeat count of one. A Z report clears both. A save and reload round-trips the list and the count.